The worker wants to pipeline chained forwards: it should be able to send the next FORWARD_CHAIN to the Python child while an earlier one is still in flight. Today the child runs every chain the moment it reads it. When a chain stops because one step's output has to go through the worker, a chain that arrives next can reach the later filters before the first chain's remainder does. Stateful filters then see chunks out of order. Every filter must see chunks in the order the worker sent them, and pipelining must not deadlock either side on the pipes.

Right now `main` reads one line at a time, decodes it, and reads any raw tensor numbers that follow it. A FORWARD_CHAIN goes to `_chain`, which runs steps through `_chain_forward` and writes a two-line answer. `_chain_forward` stops after the last step, after a step that fails, or after a step whose output has to go through the worker. That last case is the one that matters. The worker converts the output and then sends the rest of the chain as a new request. Meanwhile the loop has already gone back to reading stdin. If the worker pipelined another chain, that chain starts at step one and may pass through steps the first chunk has not reached yet. A filter that keeps state across chunks would then process chunk two before chunk one.

My plan is for the child to remember that a chain is "waiting" for its rest. I will have `_chain_forward` return a third value saying whether it stopped for the worker, and `_chain` will pass that back to the loop. While waiting, any FORWARD_CHAIN not marked `"rest": true` goes into a deque, `held`, in arrival order. The rest request runs at once and may itself set waiting again. A FORWARD_CHAIN_END line, which is not answered, clears the flag when there is no rest to send. Once nothing is waiting, the loop takes held chains from the front before it reads stdin again. That keeps the order for every filter.

An alternative is to have the worker hold back the next chain until the previous one finishes completely. That gives up the overlap we want. Another is to reject chains that arrive out of turn, but that just pushes the ordering problem back onto the worker. Holding the chains in the child costs a deque and one flag.

The waiting flag needs care. The flag should be set only when the worker really received the step's reply. If turning the reply into a line fails, the worker gets a failure line and will never send a rest, so the child would wait forever. That is why I am splitting `_line` into `_line_sent`, which also reports whether the line is the reply itself or a failure to write it. `_line` stays as a thin wrapper so other callers keep the same behaviour. A chain that raises in `_chain` returns False. The raw numbers of a held chain still have to be read at once, because the next line starts only after them. Commands that are not chains are still answered immediately while a chain is waiting. `gc.unfreeze()` still runs after each chain that actually runs.

The worker side has to change as well. If the worker blocks writing a big request while the child is blocked writing a reply nobody reads, both sides stall. So the worker's end of the child's stdin becomes non-blocking. When a write hits EAGAIN, `write_line` polls both pipes and reads replies ahead into `pending_`. If stdout closes during this, `read_line` has to hand back what is buffered instead of polling forever.

Tests should check the following:
- A chain that stops for the worker, followed by a pipelined chain, must not run the second chain's steps until the `"rest": true` request or FORWARD_CHAIN_END arrives.
- Several held chains run in the order they were sent.
- Raw numbers on a held chain do not throw off the next line.
- A reply that fails to write does not leave the child waiting.
- On the worker side, a write larger than the pipe succeeds while the child is producing replies.